The batch tests repeat themselves. The command-line test keeps its own helpers for splitting result text into rows and picking out a column. The golden-output test starts the built verdalis-batch executable with its own private runner. That runner aborts on any non-zero exit, so no test can check a failing run's status or error text, or how the program behaves when it is killed. I want one shared way to run the real program under a chosen locale and get back its status and output. The row and column helpers should also be shared, so the batch tests can reuse them instead of each carrying a copy.

The shared test support currently offers runBatch, which runs the command in-process, and writeTextFile. The command-line test defines rowsOf and column in an anonymous namespace. The golden test has its own QProcess runner. That runner forces LC_ALL=C, sets the working directory, and calls qFatal on a timeout, an abnormal exit or a non-zero code. The new tests I want cannot be written with it: unwritable standard output, exit status and locale. They need the status and stderr back even when the run fails.

I am adding runProgram to the support file, guarded by VERDALIS_BATCH_PROGRAM, since only test targets that define it can start the executable. It takes the arguments, a locale for LC_ALL, and an optional child setup function handed to setChildProcessModifier. That lets a test close or redirect standard output, or change signal dispositions, in the child before exec. It waits up to 300000 ms and stays fatal on a timeout, because a hung program is a broken test, not a result. A run ended by a signal has no exit code, so I report -1. Otherwise I return the exit code with stdout and stderr decoded as UTF-8, in the existing BatchCommandRun. There is no working-directory parameter, so the golden test has to pass absolute paths to samples.clb and samples.set.

rowsOf and column move into the support file unchanged. rowsOf drops a trailing empty line and the header. The command-line test then loses its copies. The header probably needs declarations for all three, including the std::function include.